The benchmark that compares the engine with replaying its SQL alone and its serial line alone reports wall time and thread CPU time, but it does not say how often the calling thread had to sleep while waiting on the server, the phone or the event loop. On a loaded or virtual machine each of those wake-ups is costly, so a gap between the engine and the replays cannot be explained from the numbers we have. I want the report to show, per reload, how many times the thread waited in each of the three runs.

The benchmark runs the engine over a number of reloads in Faire_Tourner_Moteur and records the statements it executes. It then replays those statements alone with Rejouer_Instructions, and the serial commands alone with Rejouer_Ligne_Serie. Each run measures wall time with a QElapsedTimer and the calling thread's CPU time with Temps_Processeur_Fil. main prints both, the engine's own work (its CPU minus the two replays), and the ratios. What is missing is any measure of blocking. If the engine sleeps and wakes more often than the replays, that costs wall time but shows up in neither CPU figure, and on a busy or virtualised host it can dominate.

The kernel already counts this per thread. getrusage with RUSAGE_THREAD gives ru_nvcsw, the number of voluntary context switches, which is exactly the number of times the thread gave up the processor to wait. It fits next to Temps_Processeur_Fil, which already reads per-thread clocks, so I add a small helper beside it that returns ru_nvcsw for the calling thread. RUSAGE_THREAD is Linux-specific. The thread CPU clock probably ties the tool to the same platform already, but I should check that the needed headers are included.

I also considered counting involuntary switches, or summing both. Involuntary switches measure preemption by other load, not waiting caused by our own design. Mixing the two would blur the comparison. The helper's comment states the intent: waits on the server, the phone or its event loop. So voluntary switches alone are the right count.

Each measurement takes a snapshot before the timer starts and takes the difference after the elapsed time and CPU time are read, in the same place as the CPU snapshot. Both Tour_Moteur and Mesure get an Attentes field. In the engine run the snapshot brackets the loop and the Attendre call, so waiting for completion counts too. That is deliberate, since that waiting is part of what the engine costs. The phone runs on its own thread, so its sleeps do not pollute the count, just as it is kept out of the CPU figure. The counter is a long, and the values are differences within one thread, so overflow is not a concern.

main prints one more line that divides each count by Nombre, giving waits per reload with one decimal place. Nombre is presumably positive when we get there, since the other per-reload figures already depend on it. That is worth confirming, because otherwise the division would produce inf or nan rather than a crash. The existing lines and ratios are left unchanged, so anything parsing the output only sees an extra line. It is placed after the CPU breakdown and before the ratios.

To test this, a run should show non-negative counts for all three measurements. The serial replay should probably show at least one wait per command, since it blocks on the port. The engine's count should be at least in the same range as the replays combined, and a markedly higher figure is the signal this line exists to reveal. I should also run it once with the engine thread idle-waiting artificially, to confirm the count moves while CPU time does not.